A ReadPLC or UDP-serial Read can hand back the wrong values. The line's completion event (CommComplete) fires while the waiting read is still inside its wait. If a handler of that event starts a read of its own, that read's words replace the shared ReadWords before the outer call copies them out. The outer read then reports the handler's values, or fails because the inner reply failed its check. Each waiting read should return the words its own reply carried, and the inner read should still work.

Today WaitingRead records the transaction number it started and waits until ReadIdle is set or the transaction moves on. It then counts as a success when state_.CompletedRead equals that number. Callers such as SeqCallRoad::ReadPLC and UdpSerialPath::Read copy the values out of the shared ReadWords only after the call returns. CompleteRead raises the completion event before control gets back to the waiter, so a handler can run a second waiting read in that gap. That read overwrites ReadWords, and probably CompletedRead as well. The outer call then judges its result, and reads its words, from state that now belongs to the inner read.

I don't want to add another shared field to LinkState. Every field of that kind has the same gap. Instead each waiting read keeps a small record on its own stack with its transaction, a completed flag and an optional pointer to a word array. The engine holds a pointer to the innermost record and swaps it in with std::exchange. When the wait ends it puts back the outer record, so nested reads stack up cleanly. CompleteRead marks the record and copies ReadWords into it while state_.Transaction still matches, which is before any handler runs. Success then depends on that flag and not on CompletedRead. The wait predicate also checks the flag, so a completed read is not treated as a timeout after a nested transaction moves Transaction on. Callers pass their own word array to WaitingRead and take the values from that array instead of ReadWords.

The tests should nest a handler read inside CommComplete on both the Seq and UDP paths. The inner read should once fail its check and once complete. Both times the outer read must return its own value, and a successful inner read must return its own value too. ReadData should show the latest read's words.